Runs of capitals read badly in two common cases. A brand that joins an abbreviation to an English word, such as «VPBANK», «VNEXPRESS» or «FPTSHOP24», should be read as the abbreviation's letters followed by the word, as people say it. A single capitalised Vietnamese syllable written without marks, such as «XANH», «KHONG» or «NGUYEN», should be read as the Vietnamese word, not treated as English or spelled out. Words that English spells the same way, like «LONG» or «CHAT», must keep their current reading, and so must runs like «HCMUTE» or «ACBBANK». Speech of ordinary headlines and brand names depends on this.

Today `is_unmarked_syllable` handles only one half of the Vietnamese case. By the existing tests, two or more capital words spelled as Vietnamese syllables are read as Vietnamese, but a lone capital syllable is not. `is_pronounceable_word` accepts «NGUYEN» and «KHONG», so a lone one probably goes down the English-word path. Abbreviation-plus-word runs are probably spelled whole or said as one English blob, because nothing splits the leading consonants from the word.

I plan to add a predicate, `is_vietnamese_word_in_capitals`, declared beside `is_unmarked_syllable`. It is true only for ASCII capitals at least kFewestWordLetters long that form a syllable which no English word spells the same way. Merely being a syllable is too loose: «LONG», «TRANG», «HUNG», «BANG» and «LOAN» are valid unmarked syllables but read naturally in English. Short ones such as «NAM» and «KHI» are too ambiguous. «XBOX» and «PHONE» are not syllables. «Xanh», «xanh», «ĐANG» and «KHÔNG» are not all ASCII capitals and are already covered by other rules. The empty string must also be false. In `ReadAcronym`, this check has to take priority over the pronounceable-word rule, so «XANH» comes out as plain «xanh» with no English markers.

For the abbreviation split, the leading letters must be consonants and the remainder must be a sayable word. The split must not apply when the word ends in a vowel, as in «HCMUTE», or when a vowel precedes it, as in «ACBBANK». Otherwise almost any acronym would gain a spurious word. Both of those cases stay fully spelled. Trailing digits, as in «FPTSHOP24», should still read as a separate number. The tests should pin the exact output strings for each case, plus both true and false lists for the new predicate.